There is currently no way to ask the engine which built-in functions brains may call. Users should be able to list every built-in with its name, argument count and family, plus whether this build actually has it. The list should be available as plain text or as JSON with `--builtins` or `--builtins=json`. Asking for any other format should give a clear error.

Today parse_options matches each argument against the known options. Anything else that starts with "--" becomes "unknown option". So right now "--builtins" is rejected. I'll record the choice in a new Options field holding "text" or "json". Both bare "--builtins" and "--builtins=text" map to "text", and "--builtins=json" maps to "json". Any other "--builtins=" suffix gets its own error that says the list comes as text or json. That check has to sit before the generic "--" fallback, otherwise it would only ever say "unknown option". The exact matches come earlier in the chain, so the prefix branch only catches the leftovers. Unlike --ticks, this option takes its value after "=" and not as a separate argument. That way the bare form keeps working and doesn't swallow the next word.

The usage text gets a line describing the option. run_engine then binds the built-ins, prints the chosen listing to stdout and exits, much as --version does. Tests should pin down all three accepted spellings, the error text for something like "--builtins=xml", and that "--builtinsx" still falls through to "unknown option".